Reading a large file or attachment sometimes costs far more system time than it should. It is cheap on one run and many times slower on another, depending on how long the virtual machine has been idle. We want that cost low and predictable from run to run.

prepareForWriting currently does two things for blocks of at least largeBlockSize. It asks for large pages, and it asks for all of the block's pages at once, so a big write does not fault every four kilobytes. The large-page request is what makes timings swing. Large pages are carved from big free blocks of system memory. On a VM with free page reporting, those are exactly the blocks the host has reclaimed, so the first write waits for the host to hand memory back. The prefault request is not the problem; only the huge-page hint is.

I could try to detect the hypervisor's behaviour, but a steady, slightly higher cost is better than a gamble. So I drop the large-page request in the implementation, probably an madvise huge-page call, and keep the prefault request. The header comment changes to say large pages are deliberately not requested and why, citing the bench figures recorded in bench/README.md. Blocks below largeBlockSize stay untouched. A test can only check that the call still succeeds on large and small blocks. The timing itself belongs in the benchmark.